On CPUs, the double-precision portable two-factor kernel prefetches each transform's input before its column reads at every size. That speeds up small transforms, but at 512 points and above it makes the kernel slower. The prefetch should apply only to sizes where it actually helps.

Today the prefetch path, which defines PFX_PREFETCHES and pfx_prefetch_input, turns on whenever PFX_PREFETCH_INPUT is set, LANE_PAIRS is not, and the target is x86_64 or aarch64. Size plays no part. Each pair asks for the cache lines of its run, so the strided column reads, FACT1 values apart, stop waiting on memory one after another. That pays off at small sizes. From 512 points on, though, the hardware prefetcher already keeps up with those reads, and the extra requests become overhead.

The simplest fix is one more term in the same preprocessor condition: FACT0 * FACT1 <= 256. Keeping the decision beside the other compile-time gates means the host side can keep emitting its prefetch define unchanged. The bound is inclusive, so 256 still prefetches and 512 does not.

I'll extend the comment with the reason for the cutoff and update the host-side note on prefetch_input_text. I should probably check that code relying on PFX_PREFETCHES still works when it is left undefined. A test should pin down that 256-point transforms still define PFX_PREFETCHES, that 512-point ones don't, and that results stay identical on both sides of the cutoff.